The run-merging property test only checks that index files built with different memory budgets come out byte-identical. It never checks that the merged file is correct. If every run size gets the same thing wrong, for example a document split across runs or key ranges meeting at odd places, the test still passes. The test should also confirm that the merged index holds every document's keys and successors.

Today RunsMergeIntoTheSameFileAsOneTable builds the library under several budgets and compares each file to the first, plus a check that the first is bigger than cindex::kHeaderSize. Equality alone can't catch a shared merge bug. What's missing is an oracle. Another test file already has a heldLists helper that walks forEachList and maps doc positions to ids with sorted successors. I'll move it into the shared test header so both tests can use it. Next to it I'll add listsOfContents, which derives the expected lists plainly from the characters. Each character gives a single key. Each adjacent pair gives a pair key whose successor is the next character, or kEndOfText at the end. Using std::map and std::set keeps keys and ids ordered, and successors are sorted to match. That comparison is independent of the run machinery, unlike checking one budget against another.

For contents, I open the library read-only with store::ctreebook and read each document through getNR. Its return value may be negative or shorter than the buffer, so I clamp the resize to the smaller of the buffer size and max(0, n). Then I open files[0] with ContentIndex::openAsBuilt, assert it opened, and compare the index's held lists with the lists built from the contents. Since all the files are equal, checking one covers them all.